The engine, circle and state APIs still use capitalised, cryptic names such as Main, ExitProgram, ConnectScan, Command1, ArticleInHand and TCP2. These clash with the lower-camel Qt style used elsewhere and hide what the calls do. Rename them consistently so callers and tests read clearly, with no change in behaviour.

The engine's public surface mixes conventions. Engine::Main, Engine::ExitProgram, Circle::ConnectScan and the state fields ArticleInHand, CurrentArticle, Scanning and PendingCount all start with a capital. Command1 and Command2 say nothing about what they do, and TCP2 names a socket by number rather than by role. I am renaming them to lower camel case and giving them meaningful names: startUp, exitProgram, connectScan, stopScan, abortDownload, downloadConnection, articleInHand, currentArticle. Main becomes startUp rather than main, which avoids confusion with the program entry point. Keeping old names as aliases would leave two spellings around, so I am doing a straight rename.

Every call site has to follow. That covers the headless and windowed runners, wireCircle, the engine internals, and the login and shutdown tests, whose bodies should otherwise stay as they are. The shutdown test still needs to show that an article answered after the save is not filed into pics once exitProgram runs. That proves the rename left the close-then-requeue order alone. Other callers probably remain and need a search before this builds.